The resize command in the CLI handles its own arguments. It has its own loop over args, its own checks for --size and --method, and its own rule that the output must be .ani. Every other command does the same work in its own way, so messages and behaviour differ from command to command. Resize can also only read a named file and write a named file.

Wanted: resize accepts the same input kinds that convert reads, including - for standard input, and can write the .ani to standard output. Its validation should match the other commands, so that usage errors look the same across the tool.

Today RunResize takes a raw Args vector. It requires at least two entries, then walks everything after index 1 by hand. When it finds --size, it splits the value at an x or X and passes each half to a local SideOf helper. SideOf uses from_chars and rejects anything empty, non-numeric, trailing, below 1 or above 255. --method maps fit, center and crop to Stretch, Center and Crop, and any other option is thrown out as unknown. After the loop it checks that --size was given and that the output extension is .ani. It then opens the animated cursor itself and calls ChangeDocumentSize with the document's title, author and hotspot, an unused colour and a terminal progress reporter, and finally saves to args[1]. All of this is private to this file, and depth and convert have near-copies of the same pattern.

The command table is moving to CommandSpec entries. Each entry declares the file count, whether the command writes output, and its options and whether they take values. Parsing then happens once, and each Run function receives an Invocation with files, Value and Has. With that in place, the per-command loop in resize is dead weight. Arity, unknown options and missing values are handled centrally, so RunResize only needs to read --size and --method and interpret them. I'm not keeping the local loop alongside the shared one, because two parsers would drift apart.

For --size I keep the split at the first x or X and the existing message for a missing separator. The number checks move to the shared ParseIntOption with bounds 1 and 255, so the error for a bad side comes from common code rather than SideOf. --method becomes a small ParseMethod that maps the same three words and keeps the same message for anything else. Center stays the default. The .ani rule moves into RequireAnimatedCursorOutput, which depth shares. It lets - through and names the command and the offending file in its message.

The work itself goes through the shared session path. OutputFile, InputFile and a CliSession labelled "Resizing" open the input and call ChangeCursorSize on the session. The call is wrapped in Concerning with the input's name so errors are attributed to the file, and SaveAnimatedCursor writes the result. The hotspot comment still holds. I need to check that ChangeCursorSize really leaves the hotspot where it was and picks an unused colour as the old code did, since the old call passed both explicitly. The headers for document_rebuild, frame_resize and charconv are no longer needed here.

Tests should pin down the following. A missing --size, a size without x, and sides of 0 or 256 are all rejected. Uppercase X is accepted. Each method maps to the right option, and an unknown method gives the fit/center/crop message. A non-.ani output is refused, while - as output writes an .ani to stdout. Reading from - on input works.